The plug-in's unit-test doubles have grown heavier than the tests need. Service and host calls are recorded as structures with separate fields, and the device log keeps every raw field while a flag notes whether a message was well formed. Tests then need helpers to pick calls out and to print outcomes. The recordings should be plain text that a test can compare in one expression. A malformed log message or a broken pair should fail the test where it happens. The flags and mode of host opens should still be checkable. Tests of the entry's tables should be short to write.

Today the header records service and host calls as a Call with a name, an argument vector, the open flags and mode, and a name address. The device log is a vector of LogMessage carrying file, line, id, priority, module, arguments and a well_formed flag. Audit is described as the first message of the pair tqsftp_log sends. Because of this, tests lean on service_calls to filter by name, on xml_args for the last XML call, on PrintTo to make an Outcome readable, and on set_up, unresolvable and mode_of as small helpers. Every expectation on a call means building or unpacking a struct, and the log's shape is checked after the fact through a flag that a test can forget to look at.

I want the recordings to be plain text. Services.calls and Host.calls become Args, each entry the call's name followed by its arguments, as in "mkdir /usb0/d", so a test compares a whole sequence with one EXPECT_EQ. The two things that do not fit in text get their own place. The update service's name address becomes a single field holding the address from the last call, which is all the tests need. The flags and mode of each open go into a separate list of pairs on the host, since only opens carry them. I could have kept Call and added a formatter, but then there would be two forms to keep in step, and a string comparison already gives a readable failure.

The log is the other half. Instead of storing raw messages and a well_formed flag, the log double checks each message and each pair as it arrives and fails the test there. What remains to keep is only the Audit, id and arguments. Outcome.audits keeps one line of each pair, as before. This puts the shape check in one place rather than in every test that inspects the log.

There are a few edge cases. The host double's failure path now has to decide about a missing path without a separate flag. Reading the joined record for "(null)" works, but a real path containing that text would also be refused. No test path seems to do that, but I note it. Clearing must still reset the recordings and leave the answers alone, and the open list now has to be cleared with the rest. GuardedTest's descriptor count becomes a long, probably to match the type it is compared with. That needs a look where it is computed.

Beyond this header, the doubles' source has to build the joined strings and record opens, and every test that used service_calls, xml_args, mode_of, unresolvable, set_up or the Call fields has to be rewritten against the text forms. I also need to check how failures of Outcome print once PrintTo is gone. The tests should pin down that a single expectation covers the host calls, actions and audit lines of an operation, that open flags and mode are still asserted, and that the log double trips on a malformed message.